With LANG=C.UTF-8 and LANGUAGE=ru, the tool's port texts stay as written, while the C library's own programs such as `ls` speak Russian. The tool should choose its language as the C library does. LANGUAGE should count with C.UTF-8 and be ignored only with the plain C locale, so that it matches the rest of a Russian user's desktop.

Today LanguageList returns nothing whenever the messages locale passes IsCLocaleName, and that check treats "C.UTF-8" like "C" and "POSIX". With that setting LANGUAGE is thrown away, yet the C library treats its C.UTF-8 as a locale of its own and honours LANGUAGE there. I narrow the check so it matches only the plain C locale. C.UTF-8 and C.utf8, compared without case and dashes, are exempt. Other "C." codesets, "C@euro", "C", "POSIX" and the empty name still ignore LANGUAGE. I keep IsCLocaleName as it is, because C.UTF-8 with no LANGUAGE should probably still give an empty list. The header comment and the unit tests for LanguageList need updating to match.

In this test file, RunChild currently clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG. It needs an optional LANGUAGE argument, applied after the clearing. A new case runs LANG=C.UTF-8 with LANGUAGE=ru and expects "ru", which pins the end-to-end behaviour. The existing case of C.UTF-8 alone, which expects the as-written texts, stays.